The one-image console mode carries its own copy of the conversion plumbing. It reads a whole stream for "-i -", writes a finished PNG to stdout or through a replacing file for "-o -", and prints its own progress dots. The C library and the desktop program convert the same images another way, so the front ends can drift apart in limits, failure causes and output rules. I want every front end to go through one shared conversion path. I also want the JSON report to be able to list a missing input file as that file's failure, not reject the whole command line.

Today this header declares the stream plumbing that only the console uses: `kMaxStreamInputBytes`, the `StreamRead` outcome, `readWholeStream`, `writeWholeStream`, and `printTrialProgress` as a raw progress callback. `runConversion` builds a `ConvertRequest` by hand through `fillConsoleRequest`. It reads stream inputs with `readStreamInput` and puts the PNG out with `writeStreamOutput`. That is logic every other front end needs too, and right now it lives in the console.

A shared conversion service now owns loading, the output rules, the stream limit and the failure causes, and its source defines `readWholeStream`. The limit constant moves to `services/image_conversion.h`. So I drop these declarations and the `AppendBuffer` forward declaration from the console header, and point the `runConversion` comment at the new home of the limit. The console keeps only what is its own. That means settings built from its run flags, dots printed from typed progress events, and the report text. The `readWholeStream` declaration probably now sits with the service, and any other caller of the removed names still needs a look, `printTrialProgress` in particular.

`readConsoleOptions` gains `requireInput`, defaulting to true, so existing callers keep failing on a missing input with the message printed to `out`. The JSON report passes false, and the service then reports the missing file as `NotFound`. Behaviour has to hold across the move. Input above the limit (`got > limit - used`) is `TooLarge`. A PNG input is replaced only by a strictly smaller PNG, otherwise passed on unchanged. The stream output is written only once complete. "-ts" with a stream still draws a warning. Tests should cover a missing input with and without `requireInput`, a stdin-to-stdout round trip, an unchanged PNG copied through, and dots printed only for events that start work.